One test already checks that the website data written by a child process lands only in folders with mode 0700 and files with mode 0600. The test for clearing an empty store checks only that the toast appears, each time, in both rounds. Nothing checks what the engine leaves in the website-data and cache folders while it clears. The clearing test should also fail if anything under those two folders can be opened by other users. When any permission check fails, the report should name each offending path and show its mode in octal.

The cookies test now walks the kept folder with the throwing form of std::filesystem::recursive_directory_iterator. It calls lstat on each entry under ASSERT_EQ. It collects any folder whose mode is not 0700, and any regular file whose mode is not 0600, and counts the regular files. The offending mode goes into the message through std::to_string, which prints it in decimal. A value like 420 then has to be converted by hand before anyone sees it means 0644. ClearingAnEmptyStoreFinishesEachTime runs two clearing rounds and checks only the "Website data cleared" toast. It says nothing about the "/webdata" and "/webcache" folders under scratch_, and the engine probably touches both while it clears.

I want the same permission rule in both tests, so I'll move the walk into a helper, exposedEntries. It takes the folder and an optional pointer for the file count and returns the offending entries as strings. The cookies test passes &files and still expects a nonzero count. The clearing test only needs the list. Comparing the result with EXPECT_EQ against an empty vector lets gtest print every offender, so the separate PrintToString message is no longer needed. I'll format the mode with snprintf and "%04o" so it reads as octal; that is the reason for the <cstdio> include.

The walk has to hold up against a live engine. During clearing, files can disappear between the iterator listing them and lstat running. An ASSERT would then stop the test for the wrong reason. So if lstat fails, the helper skips that entry as gone. The iterator uses the error_code constructor and increment(error) instead of throwing, and the loop stops on the first error. That error is added to the returned list with the folder name, so the test fails with a readable message instead of an uncaught exception. Links are not followed because lstat is used. Links and other special entries are counted neither as files nor as offenders, which keeps the rule the cookies test already had.

One consequence is that a missing folder counts as an error and fails the check. So "/webdata" and "/webcache" must exist under scratch_ after the clearing rounds. I still need to look at how start() and the engine set those paths up, so that I can confirm both exist and that scratch_ is the right root. I'll add the folder name to each failure message so a report says which of the two failed. I'll also rename the test to say it now covers folder privacy as well as repeated finishing.

What the tests should pin down: after the child keeps its cookies, every folder under the kept folder is 0700, every file is 0600, and at least one file exists. After two clearing rounds on a fresh store, each round ends with the same toast, and nothing under either website-data folder has a wider mode. Any failure should name the path and its mode in four-digit octal, or name the folder that could not be walked.